At start-up, the message hint is centred on the main window's current frame. The window has not been laid out yet at that point, so the hint can sit far from where the window then appears, and its width is limited by the wrong size. The hint can also land over the start-up progress box and hide it.

What is wanted: the hint is centred on, and no wider than, the window as it will stand once laid out. The start-up progress stays visible, placed next to the hint instead of under it.

ShowMessageHint now sizes the hint from w.width() and centres it on w.x(), w.y(), w.width() and w.height(). That is the widget's geometry as it is now. At start-up the layout has not run, so the window later moves and resizes, and the hint is left in the wrong place. The Layout class already works out the placement in SetAffichage through ComputeLayout. I can split out the step that builds LayoutInput so that reading it does not change ScreenArea, RecordedPosition or positionTracked_. Then a LaidOutFrame call can predict the frame rectangle without recording anything. Calling SetAffichage early would also bump LayoutsDone and apply the layout, so it is the wrong tool. When v_.layout is absent, I fall back to w.frameGeometry(), which is the frame rather than the client area, to match what LaidOutFrame returns.

Once the hint's rectangle is known, I check the StartupProgress box against it. I take its position and its size grown by FrameMarginsOrRoom, so the decorations count. If the two intersect, I centre the progress box horizontally under the notice with an 8-pixel gap. If that would pass the bottom of the available geometry of the screen at the notice's centre, I put it the same gap above the notice instead. PlaceWindow does the move. With no screen found, the laid-out window rectangle serves as the area.

A test should check three things. First, the hint's centre matches LaidOutFrame's centre before the first layout. Second, an overlapping progress box ends up clear of the notice. Third, near the screen's bottom edge the box goes above the notice.